Several source lines are far wider than the rest of the codebase, so they wrap badly in editors and in side-by-side review. Among them is the character-set check in ShellWord. They should be reflowed to fit the project's narrower column width, with no change in behaviour.

ShellWord decides that a word is "plain" when it is non-empty and find_first_not_of returns npos against a fixed set of characters. That set is letters, digits and "/._:@%+=,-". A plain word is returned as-is. Any other word gets wrapped in single quotes. The condition is written as one long expression, and the string literal's continuation line is aligned under the opening quote. That pushes both lines well past the width used elsewhere. The same kind of overlong line probably shows up in other files too: long if conditions, push_back calls after a size guard, and designated-initializer Frame constructions. Those probably get the same treatment.

I only want to rewrap. I'll break after the opening parenthesis of find_first_not_of and indent the two adjacent literals together. That keeps the concatenated character set exactly the same, so ShellWord's output is unchanged. I won't restructure the logic, for example by hoisting the set into a named constant, because this is a formatting pass. Existing tests should pass untouched. If I add anything, it would be a check that the set still ends with "0123456789/._:@%+=,-" once the literals are split.